The Qt benchmark runner only prints Google Benchmark's table. Benchmarks that are judged against a baseline, such as confirming a 50 MB photo versus streaming it through the C API with a goal of at most 1.2 times, should report that ratio after the table. That way the goal can be checked from the output instead of worked out by hand.

Today runWithApplication forces the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. It then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The plain SQLCipher benchmark now needs the same behaviour: it replaces BENCHMARK_MAIN with a main that passes pairs such as BM_MoveLast against BM_MoveLast_CApi with 1.15. So the run-and-report logic belongs in a shared runWithRatios in BenchRatios.h, and runWithApplication should only set up Qt and then delegate.

I am not duplicating the Initialize/Run/Shutdown steps here. I give the function a defaulted std::vector<Ratio> parameter and move it through. That keeps existing callers compiling unchanged, with an empty list meaning just the table. The header now needs BenchRatios.h, which probably pulls in benchmark.h itself, and likely <vector> and <utility> for std::move; those includes still need a look. The QApplication must outlive the run, so the call has to stay inside this function's scope. A check should cover the unrecognized-argument exit and a run with no ratios.